The binned engine treats every feature as numeric: it cuts each column at quantile thresholds, so a column of category codes gets bins whose order means nothing and splits that group unrelated categories. I want callers to name some columns of x as categorical. Each category present should get its own bin. Later stages should be able to view those bins in any order they choose without binning x again. Category values that are not codes, and bad column lists, should be rejected with a clear error. Without this, categorical data has to be encoded outside the model.

Today `BinnedColumns::build` takes `max_bins`, a seed and optional sample weights. It draws a seeded subsample when there are many rows and computes quantile thresholds per column, weighted or not. It then codes each value by `upper_bound`, with NaN going to `kMissingCode`. A counting sort fills `order_` and `starts_` (257 entries per column), with missing rows last. Nothing can mark a column as categorical, and the bin order is fixed at build time. The cause is simple: the binning input is only a bin count and a seed, and no per-column kind exists.

I'll bundle the inputs into a `BinningSpec` of max_bins, seed and the categorical column list, so caches like `TreeData::binned` can compare whole specs. For a categorical column I mark which codes occur and number them densely in code order, keeping that list in `categories`. I give the column thresholds 1 through k-1 so that `bins()` and the existing counting sort work unchanged. Validation runs before any allocation. The indices must be ascending, distinct and below `x.cols()`. Every value must be NaN or a category code no larger than max_bins - 2, which allows at most max_bins - 1 categories. The error message names the offending cell and the allowed range.

Stages need the categorical bins in some order, presumably by gradient statistics, so that a single cut separates groups. Rebuilding per order would redo the full binning pass. Renumbering the byte codes in place would break the row-major `codes` that every tree reads. So I split the storage. A shared `Base` holds codes, thresholds, categories and the code-order sort. A per-column `Ordered` overlay holds a permuted row order, new bin starts and a `bin_codes` map from position back to code. `in_category_order` copies the object, which shares the base, and for each categorical column moves whole bin blocks from the code-order sort into the requested sequence, leaving missing rows at the end. `order`, `bin_starts` and `bin_codes` read the overlay when it exists and fall back to the base otherwise. For numeric columns `bin_codes` is a static identity table. `build` itself ends by applying the code order, so every categorical column with categories always has an overlay. `category_orders` reports the current order for comparison.

There are several edge cases. A categorical column that is all NaN has no categories and one bin, so `in_category_order` skips it and `category_orders` leaves it empty. The orders vector must have one entry per column when any feature is categorical, or be empty otherwise. Each entry must be a permutation of the categories present; I check this by sorting it and comparing. `has_missing` now reads the base starts directly, because it is computed before the `BinnedColumns` exists. Weights and subsampling do not affect categorical columns, since every row is scanned.

Other code has to move with this. Callers of `build` now pass a spec. `TreeData::binned` caches the base by spec and keeps the ordered view separately. `BoostingRun` builds the spec from the categorical list and rejects categorical features when max_bins is None. Tree settings carry the spec and the category orders, and tree-shape checks compare a tree's orders with its stage's. Whatever consumes `bin_starts` and `order` probably needs a look so that it maps positions back through `bin_codes`.

Tests should check several things. Existing numeric binning must be unchanged under the new call form. A categorical column must get one bin per present code, in code order. Reordering must permute the row blocks while keeping rows within a block in ascending order and missing rows last. Unsorted or duplicate indices, non-integer values and values above max_bins - 2 must be rejected. Orders that are not permutations must be rejected as well.